Start-up handles a damaged or odd settings file badly. One stored decimal that does not convert stops loading, so every later key, the first-run flag included, falls back to its default. A stored rent or price too large for its box stops every start outright. A second copy, which should only bring the first window forward, still loads the file and can show error boxes. Each usable value should be kept, each unusable one should take its default, and one message should name every affected key. The settings file should be read and written in the folder chosen for settings, not always the program folder.

Today FormCreate resets SavedValues to the defaults and calls LoadSavedValues with ProgramFolder. Any exception becomes a single error box with e.what(). ShowSavedValues is then called unguarded, and saveSettings writes back to ProgramFolder. The constructor calls FormCreate even for a second copy. Only the first-run help is skipped there through secondCopy_, so a second copy still loads the file and can raise a box.

The loader is being reworked so that each key loads on its own and it throws ESavedValuesError with a KeyProblem per failed key. I want FormCreate to catch that type first and keep its problems, while other std::exceptions still get their own box. ShowSavedValues has its own failure. A money box that cannot hold 2^63 cents or more throws EMathError, and since that value is saved again on exit, it would stop every start. So ShowSavedValues puts the default into the box and into the record and returns the problem. I join both lists and show one box through problemsMessage. That is better than a box per key, and better than letting the EMathError escape. The record itself has to take the default so the next save writes a usable file. Only CurrentRent and PurchasePrice go through this money guard. The other inputs are set as before.

For the second copy, the simplest exact rule is to skip FormCreate entirely when secondCopy_ is set. Then no load, no calculation and no box can happen, and the secondCopy_ test inside the help condition is no longer needed. I should check that nothing a second copy relies on is set up only inside FormCreate. The folder comes from tenvara::SettingsLocation::folderFor(ProgramFolder). I keep it in a new SettingsFolder member so that load and save use the same place, and ProgramFolder stays in use for everything else.

Tests should pin these down. A decimal that does not convert costs only its own key, Run included. A file written under one decimal separator loads in full under the other, and the next save uses the user's own separator. Several bad keys give one error naming them all. For the window, a stored PurchasePrice too large for its box should start with the default shown and stored, and a single problem should name that key.